Copying several charts from one workbook is slow, because every chart's cell read streams its worksheet from the start again. A sheet holding many charts is parsed once per chart, and a sheet that failed to read is tried again for each one. Cells that have been read should be kept with the open workbook, within a fixed overall bound, so a sheet is streamed again only for cells not yet read. Ranges that a copy run announces in advance should come in on the first pass. A workbook that lists the same sheet twice should be rejected when it is opened.

Today `readCells` finds the sheet by scanning `m_sheets` with a case-insensitive compare. It then calls `readSheetCells` for exactly the requested ranges, gathers the shared-string indices it meets, reads those strings, and builds the values. Nothing survives the call. When a copy run collects chart after chart from one sheet, each collection streams the same worksheet part and the shared strings again, so the cost grows with the number of charts times the size of the sheet. Separately, `open` accepts a `WorkbookPart::SheetEntry` list in which two tabs point at the same relationship. That would read the same drawing once per listing.

I want a per-worksheet store of what has been read, keyed by part. Each entry holds the selection covered and a key-sorted vector of cells with value and style. A read that the store already covers answers from it by binary search. Otherwise one pass reads what is missing. I considered keeping the old map from `readSheetCells` per sheet, but a flat sorted vector with a packed key (row shifted by 14, ORed with column) is far lighter at hundreds of thousands of cells. It relies on columns fitting in 14 bits, which is probably true given the column limit, but I will check that. The caller gets a way to announce ranges ahead, `expectCells`, so the first pass over a sheet also takes what the other charts will want. The collection side will compute those ranges once per workbook, and that part still needs a look.

Bounding memory matters more than perfect reuse. Expected ranges ride along only if the total still fits under `kMaxKeptCells`. If even the requested cells would overflow, I drop everything kept, this sheet included. In that case the requested ranges have to be re-added in full, not just the ones that were uncovered, because their cells are gone now. That is crude, but it keeps the rule simple and the bound strict. A failed read stores its `DocumentError` on the entry and rethrows it, and later reads of that sheet throw the stored error without streaming again.

There are edge cases. Merging a new pass into existing cells can produce duplicate keys. A malformed sheet may also write one cell twice within a pass. Using a stable sort and then keeping the last of each key reproduces "last writing wins", as an in-order read would. Values are converted once when stored. A numeric cell with an empty value stays invalid, and then it gets no number format, exactly as before. The error for the duplicate listing names both sheets and the relationship id.

For name lookup I build a lower-cased index after loading. I insert from the last sheet to the first so that the first sheet with a given name wins, matching the old linear scan. `toLower` versus `Qt::CaseInsensitive` could differ for odd Unicode, and I accept that. Other code must follow: `readSheetCells` has to accept a selection and return a flat list, and the header needs the new members, those that reads change marked mutable since reads are const. It must also be documented as single-threaded.

Tests should use a pass counter, `cellPasses`. Two reads of the same ranges should make one pass. After `expectCells`, a read of one range should serve a second, expected range with no further pass. Overflow should still return correct values. A duplicated cell should read as its last writing, and a broken sheet should throw the same error twice with only one pass. A workbook listing a sheet twice should fail to open, and with duplicate names the first sheet should be the one returned.